Large log-export answers are copied too often before they go out. The export body is built in one string and then copied again behind the HTTP head. The server should send the head and the export body as they are, without that extra copy, so big exports cost less memory and time.

Today SendOut pushes out only `a.bytes`, tracking progress in `answerSent`. Every non-file answer therefore has to carry its body inside `bytes`. That is why the handler builds the head and copies the whole export behind it, and LogExport itself gathers lines in a separate buffer and appends them to the answer afterwards. For a big export that means several full copies. I want the body to live in its own string on HttpAnswer and go out right after `bytes`. SendOut then loops until `answerSent` reaches the combined size of both strings. I prefer one gather write through a sendmsg-backed SendPair with two iovecs over two separate sends. It keeps one syscall per pass and handles a short write that ends inside the head, because the head's tail and the body go out together.

The offset arithmetic matters. While `at` is below the head size, I send the head from `at` plus the whole body. After that, I send only the body from `at` minus the head size. The existing EAGAIN handling, and the file part that follows, should still apply unchanged after the in-memory bytes. Answers built from a single string leave `body` empty, so they should behave as before. Tests should pin down a head-only answer, a head-plus-body answer, and partial sends that stop in the head, at the boundary, and inside the body.